The edit-change size panel picks its width as the larger of the widest text plus 74 and the e-business button's left edge plus 48. That 48-point allowance fits a short last title such as "电商", but a longer one such as "Online Shop" gets cut off. The panel should be wide enough that the whole row of group buttons shows every title in full. The width-rule tests should cover the case where that row is what decides the width.

Today KSEditChangeSizeMetrics::calculativeWidth takes the measured text widths and the eBusinessBtn's left edge. It returns the larger of the widest text plus 74 (308 plus 74 when there are no texts) and the truncated left edge plus 48. Nothing in that rule looks at how wide the buttons themselves need to be. When the last title is longer than 48 points beside its left edge, the panel comes out too narrow. The view lets the last button give way first, so its title gets clipped.

The view already has a natural measure of what the row wants: the selection view's size hint, with each button fixed or capped at its title's width. I would pass that width in as a third term and take the largest of the three. Adding more slack to the 48-point constant would only move the problem to the next longer translation. I give the new parameter a default of 0 so any other callers keep the old rule. In the view, the e-business button should also get a preferred, fixed-height size policy so its width shows up in the row's hint instead of collapsing to zero.

In the widthRule data table each row gains a button-row column. The existing rows keep their expected widths, with the row value either 0 or smaller than the winning term. A new case covers the row deciding: a single 168-point text and a left edge at 166 would give 242 and 214, but a row width of 277 must win. That pins down that the row term really takes part in the maximum.